The end-to-end format, binning and white-balance tests have lines that run past the project's column limit: the `Expected` signature, the pixel-reading lambda, the phase-matching loop, several assertion messages, the parameter list for the twelve format cases and the name lambda for the white-balance suite. The formatter rewraps them, so the file fails a format check and unrelated edits produce noisy diffs. The file should match the project's formatting. Test behaviour, parameter sets and generated test names must stay exactly as they are.

The test file works, but a handful of its lines are longer than the project's configured width. `Expected` has one parameter line that is too long. The `at` lambda in the binning branch is written on a single line. `MatchingPhase` puts its `if` and `return int(k)` on one line. The phase loop in `FramesCarryWhatTheCameraSent` and the size assertion in `PairsAreAddedWithSaturation` both carry their streamed messages on lines that are too long. In the `SixFormats` value list, the `BayerBG8`/`BGR8Packed` pairs overflow, and the `BothRoutes` name lambda's ternary overflows too. None of this is a logic fault. It is only the layout the formatter wants, and it is probably what a format check rejects.

I am fixing this by rewrapping only. The alternative would be to restructure: rename things, pull the message strings into constants, or split the format list into two value sets. Any of those changes more than layout and can alter the generated parameter names. Whitespace-only edits keep every test identical, and anyone reviewing can confirm that by ignoring whitespace. I also want the result to match what the formatter itself produces, so a later run leaves the file alone.

Some places need care. In `Expected`, I move `bool binning` down to the second line beside `wireWidth` and `height`, with the same alignment, and leave the parameter order untouched. The `at` lambda becomes a multi-line body, and its expression stays as it is, including the `raw[2 * i + 1] << 8` and the cast to `uint32_t`. The braceless `for`/`if` bodies in `MatchingPhase` and the phase loop move the statement onto an indented next line. I don't add braces, because that is a style change beyond what the formatter does. The assertion messages in `FramesCarryWhatTheCameraSent` and `PairsAreAddedWithSaturation` keep their `<<` chains attached to the same `EXPECT_NE`/`ASSERT_EQ`, so a failure still reports the same text.

In the `SixFormats` list, only the overflowing pairs get split. Each `FormatCase` keeps its flag, format and name string, and the order stays the same. That matters because the name lambda reads `param.param.name`, and gtest test names come from it. For `BothRoutes`, the ternary breaks before the colon. "CameraStatistics" and "SoftwareRoute" stay the same strings, selected by the same `param.param == kNewFirmware` comparison.

The same formatting pass is going through the neighbouring sources too: the stream unit tests, the stream implementation and the benchmark registration. It makes sense to land these together so the whole tree passes the check at once. The other files also carry real changes, such as the constructor that takes a list of Bayer library names and the new colour-frame-without-library test. Those are separate from this file's edit, and nothing here depends on them.

No new test is needed because nothing observable changes. What must hold is that the file still compiles and that every instantiated case keeps its name, such as `MonoMono8` through `ColourBGR8Packed`, `CameraStatistics` and `SoftwareRoute`. Each case should pass or fail exactly as before. A formatter dry run over the file should then report no further changes.